Under a non-Japanese system locale, Qt's own texts in the app still come out in English. This covers standard buttons, context menus and the file dialog's size and date columns. Pressing Enter on a focused button does not press it. All of these should read in Japanese whatever the locale, and Enter on a button should press it.

The header declares MakeButton and InstallJapaneseTranslations. Today InstallJapaneseTranslations loads qtbase_ja from Qt's TranslationsPath through a QTranslator. If that file is missing, it quietly keeps the English texts. So Japanese depends on the installed Qt carrying that file. Context menus and the file chooser still follow the session's locale: a desktop's native chooser speaks the session's language, and QFileSystemModel formats sizes and dates in the system locale. MakeButton turns off autoDefault so that Enter in a drop-down never clicks the button, but then Enter on the button itself does nothing either.

I mean to keep both header names and change what they promise. InstallJapaneseTranslations will simply call InstallJapaneseTexts, which lives elsewhere. MakeButton will build the new PushButton from the keyboard module, which should leave Enter in a drop-down harmless while still pressing a focused button. The file dialogs will be forced onto Qt's own widgets. A proxy model will rewrite the size column for files only, and the date column in short format, through a Japanese QLocale. The header comments have to say all of this. Tests should pin down two things under an en_US locale: a focused button answers Enter, and Enter in a drop-down does not click anything.